The command-line converter answers currency queries only from the rate file: the downloaded one, or else the one the bundle ships. It never uses web quotes for the pairs it converts, although the application keeps such quotes in its store. We want the converter to use the same stored web quotes. When a quote service is configured, it should ask for quotes of the pairs it converts, and the replies should be saved so that later runs can answer from them. A run should still end in bounded time, even if a quote reply never arrives.

Today main installs only a QVCurrencyFileManagerProvider on the shared QVCurrencyConversionManager, calls updateSources, runs the queries and exits with 0 or 1. Nothing in the converter opens the application's store, so the quotes the application caches are never consulted or refreshed here. The conversion manager already accepts a web-quote provider through setWebQuoteProvider. QVCurrencyYahooCoreDataProvider works against a ManagedObjectContext, and QVApplicationStore::open gives the same store file the application uses. So I open the store and hand the manager a provider on it before updateSources, beside the file provider. If the open fails it returns nullptr, and I still need to check whether the provider accepts a null context.

The tricky part is the end of the run. A lookup of a pair with no fresh quote starts a request, and its reply only lands on the main run loop. If main returns straight after printing, those replies are lost and the next run asks again. After flushing stdout, so the answers are not held back, I keep pumping RunLoop::main() in 20 ms slices while requestsInFlight() is above zero. I cap the wait at twice HttpRequest::defaultTimeOutSeconds() plus one second as a guard, though each request should end by its own time-out first. Then I clear the provider before returning, so the manager does not hold a provider whose store is destroyed at the end of main. The store is declared first so it outlives the provider.

Tests should pin the provider's behaviour against a loopback server under virtual time. A first lookup sends exactly one request for the pair, with target "/d/quotes.csv?s=USDGBP=X&f=l0", and posts a source-changed notification carrying 0.75. A second lookup answers 0.75 dated at the start time without asking again. Replies that say nothing leave the stored quote as it was.